When the user opens a data file that turns out to be damaged, the program handles it badly. A standard data file that cannot be read to its end shows a bare "READ ERROR ON HEADER OF SCAN FILE" or "READ ERROR ON SCAN FILE" box and then ends the program. A damaged file of any other format is reported, but the working file of the data set already in use is thrown away along with it. What is wanted instead: a damaged file of either kind should be reported by file name and line, and the user should be able to choose again. The data set that was in use should stay loaded, with its working file untouched and still at the position it had been read to.

Right now both load paths begin by closing FILEINFO.LUNSTD. `load_standard_file` then reopens the user's file on LUNSTD, and `convert_instrument_file` opens a scratch file there. So the previous working file is gone before a single byte of the new file has been checked. For a scratch file, closing it deletes it. When conversion hits a damaged record, the `rt::InputError` handler in `CONVERT_FILE` closes LUNSTD again, and nothing of either data set is left. The standard-file path is worse: a header or scan read failure calls EXITINT, which ends the run over what is really just a bad user file.

The root cause is that the new working file takes over LUNSTD from the very start. I'll load onto a unit of its own, a fixed LOADING_UNIT (27), and hand it to LUNSTD only once the load has finished. At that point I close LUNSTD and move the loading unit onto it with `rt::unit_move`, which keeps the file, its path and its position. A scratch file therefore survives the move. I'll put this in a small `take_lunstd` helper. The close has to come first, because a move only goes to a free unit. For the standard file, the handover happens after the scan-code counting loop. For a converted file, it happens after the flush on status 12, so that buffered records are on the file before it becomes the working file.

The code itself suggests another way: remember LUNSTD's file, and reopen it and reposition after a failure. That doesn't work for a scratch file, which has no name to reopen and is deleted on close. It would also be fragile for the record position. Keeping the old unit untouched until success is simpler, and it holds for both kinds of file.

For the standard file, the two EXITINT calls on read failures become `rt::input_error` on the loading unit. That error names the file and the line reached, and it throws the same `InputError` that `CONVERT_FILE` already catches. The header case reports "end of file inside the header" and passes the extra flag, which probably means the line being reported is the one after the last line actually read. The scan case reports "a reflection cannot be read". The catch block now closes LOADING_UNIT instead of LUNSTD, so a partial scratch file goes with that unit, and it still restores the saved state. EXITINT stays for write and flush failures on the scratch file, since those are faults of the program's own file and not of the user's. Opening the file is unchanged and still throws "the file cannot be opened". I'll also factor the OpenSpec setup into `working_spec`, and rewrite the header comment to say that the data set in use stays on LUNSTD until the load ends.

Edge cases. Unit 27 must not be used anywhere else in the program, which I still need to check. If a load throws, nothing may be left on 27, so the next load can open it again; the catch block takes care of that. When nothing was loaded before, a failed load must leave LUNSTD unconnected, not holding a half-loaded file.

For tests, I'll rename the standard-file fault test. It should expect the damaged-file result and the exact messages ("Error reading bad.rfl at line 3: end of file inside the header" and the line 4 reflection message), with no boxes, no wait box, and STD not connected. A new test should load a good file and read one record from STD. It should then fail a conversion and a standard-file load, and check that STD still has the same contents and still reports record number 1. The runtime tests should pin down `unit_move` itself: it keeps the position and path, refuses a connected target, and refuses an unconnected source.